Tests that start a job on the peer server and then wait for it to finish each repeat the same loop: pump the test queue until the first job reports an exit code. This is noisy and easy to get subtly wrong. I want one shared way in the share test support to wait for the job and get its final record.

Right now a test such as ARecipeRunsInTheListedFolderAsTheServerWroteIt declares a platform::Json job and calls tarvo_test::testQueue().runUntil. Its lambda re-reads server.jobs().at(0) and stops once job["exit_code"] is no longer null, bounded by tarvo_test::kTaskLimit. Each test that waits on a job probably repeats this. I'll move the loop into the share_test support file as a function that takes a const peer::PeerServer& and returns the Json. That needs the RunTask.h include. Callers can then hold a const job and go straight to their assertions.

I am keeping the same semantics and not trying to generalise. It looks only at the first job and uses the same task limit. If the limit runs out, the helper returns whatever job was last read, and its exit_code may still be null. That keeps the old failure mode: the caller's EXPECT on exit_code fails and prints the log. The declaration probably also needs to go in the support header. Other tests with the same loop should be moved over. A test of the helper should check that it returns the finished record with exit_code 0.